The request engine has no test for the case where a write is reported as failed softly even though the device took the request and answers it later. We need a test that this late answer, which carries our software id, is recognised as ours and not taken for another program's. Otherwise the engine could wrongly move to a new software id.

The engine already has a test in which another program's answer carrying our software id moves us to a new id. It has none for the opposite case, where the answer comes from our own write that reported a soft failure. To build that case the simulator needs a fault of that kind. With the new kind the write returns SpuriousWriteError, but the device still produces its answer and holds it until the test releases it. The other early returns in write must also report the soft error, so the fault behaves the same whichever path the write takes.

In the engine test I inject the fault on the first ping with software id 1. I wait until a "back-off" wait is running and release the held answer inside it. Then I let the simulator go idle and expire the back-off, and the request should end in Success. The test should pin down that swid() stays 1 and that exactly three requests go out: the failed write, a ping, and the request again. Each of them should carry 0x11 at byte 3, and the last one's ping byte should be 0x01. That shows the late answer did not look foreign. The devio transfer tests still need a look, because a held late answer might change restart counts or the timing of status reports.